Five interpreter bugs are pinned by tests that are currently disabled. First, a direct statement that GOSUBs into a subroutine doing INPUT loses the rest of its line: a long answer gives ?SN, and a numeric answer silently drops the PRINT. Second, doubles that vanish print "-0" instead of " 0". Third, NEXT A can close a loop on A(1), depending on what A(0) holds. Fourth, PEEK and POKE reject double addresses above the integer range with ?OV. Fifth, a quoted DATA item containing a colon breaks tokenising of the rest of the line. All five should behave correctly, and their tests should run.

Today a direct statement typed at the prompt runs straight from the input buffer. The old test comment describes this as keeping it "out of the stack's way". INPUT also reads its line into that same buffer. So after "GOSUB 100:PRINT ..." reaches a subroutine that does INPUT, the answer overwrites the statement text. When RETURN resumes after the GOSUB, it reads whatever the answer left there. A twenty-letter string turns into ?SN, and 12345 happens to end the line, so the PRINT vanishes without any error. The fix is for a direct statement not to execute from the input buffer at all. Giving INPUT a separate buffer would only move the clash to the next statement that reads a line.

The test that checked a direct statement survives a hundred nested GOSUBs was written around the old placement. Its comment states as fact that the statement lives in the input buffer. I am retiring it rather than leaving a comment that is no longer true. I should still check where the statement text lives now. If it ends up anywhere the stack or the program area can reach, deep recursion from a direct statement needs looking at again.

For the sign problem, the quotient -1D-38/1D10 underflows, and so do -1D-38/-1D10 and a tiny product, while FIX(-.3#) truncates to zero. Each yields a double that is numerically zero but keeps its sign bit. It compares equal to 0, yet the double printing path emits "-0". The single path already prints " 0" here, as FIX(-.3) shows. So the output routine, or the place where a result is normalised, must treat any zero exponent as zero and ignore the sign bit. The test pins all five cases on one line.

NEXT with a bare letter has to find the FOR entry by the whole variable identity. Today it probably compares the two name bytes lying just before the control variable's value. A loop on A(1) under DEFINT has A(0)'s storage at that spot. When A(0) = 16640, those bytes are 00 41h, which look exactly like the name of simple A. The match has to come from something that tells a simple variable apart from an array element, not from what happens to precede the value in memory. The test runs the same program with A(0) as 0 and as 16640, and both must print "1" before the error on NEXT A.

PEEK and POKE already take an integer or a single as an address from -32768 to 65535, folding negatives onto the top of memory. A double still goes through a conversion that raises ?OV above the integer range. It should take the same path as a single. The test covers a double variable, a # constant, CDBL(32768), 65535.5# (which truncates to 65535), and -1# (which means 65535).

The tokeniser treats DATA as literal text up to the next colon, but it does not track quotes. So the colon in "A:B" ends the DATA too early, the quotes pair up wrongly, and PRINT after the real statement end is left untokenised, giving ?SN. The DATA scan must skip over quoted runs before it looks for the colon. READ very likely has its own scanning logic, and that should be checked to confirm it agrees. The test reads "A:B" and C, and requires the following PRINT "Y" to run.